The Win32 form code does more than show the form. It holds its own twips-to-pixels arithmetic and text-box sizing rules, and it also decides whether a viewer may open at all by checking whether the process has a visible desktop. General Windows helpers such as system-error reporting and wide-text conversion sit under the platform layer, yet low-level code everywhere includes them. I want the form file reduced to window handling. The layout arithmetic should be something that can be reasoned about and tested without a window. The "is there a desktop" decision should sit where the viewer is chosen, not inside the UI itself.

Today `ScreenLayout()` reads LOGPIXELSX and LOGPIXELSY into a `FormLayout`. If `GetDC` fails it falls back to the default, which the comment says is 96 dpi. `FormLayout` then carries both the screen resolution and the form's geometry. It has per-axis `ToPixelsX/Y`, which round with `std::lround`, and per-axis `ToTwipsX/Y`. Its static `Text1Width` and `Text1Height` subtract `kWidthMargin` and `kHeightMargin` and clamp the result at zero. Every caller has to convert width and height separately through the right axis. `Form_Resize` does this twice in each direction, and `CreateText1` does it four times, so any X/Y mix-up would go unnoticed.

The real problem is that sizing, placement and resolution are tangled into one class that lives in the window file. The fix I'd rather make is to pull the resolution out as a plain dpi value with `x` and `y`. The geometry goes out as twips and pixel sizes and points that carry both axes together. Conversion and the text-box rule become free functions over those values. The form file then asks for the initial client area, the Text1 position and the initial Text1 size in pixels, and `Form_Resize` turns the outer pixel size into twips, applies the rule, and converts back. Just moving `FormLayout` to another file is the obvious alternative, but it keeps the paired per-axis calls and still ties the form's constants to the resolution. Value types make width-with-width hard to get wrong, and the functions become testable with no HWND.

I need to keep the behaviour exactly. The new dpi type has to default to 96 so that the `GetDC` failure path keeps its meaning. Conversion to pixels must still round to nearest, not truncate. When the window is shrunk below the margins, the Text1 size must still clamp to zero rather than go negative and hand `SetWindowPos` a negative size. The conversion to twips stays a float division, so a non-96 dpi still round-trips closely. I'll check that the new rule keeps both clamps.

`OpenReportViewer` is the second thing to move. It calls `WhyNobodySeesThisProcessWindows` and throws `RuntimeError` with `ErrorCode::NoViewer` before making a `KestroUI`. That is a policy about whether a viewer can exist, so it belongs next to the report-viewer interface. It goes into its own source with the same check and the same message, and it includes the form's header to build it. The form file then drops `window_audience.h` and `<cmath>`.

At the same time, `system_error.h` and `wide_text.h` move to a base Windows location, and every includer has to follow: the file writer, the code-page code, the stream and argument code, the entry points and the tests. The file writer's private `FileHandle` and the launcher's `Owned<HANDLE, &::CloseHandle>` can then share one scoped handle type there. The temporary file's destructor can call `Close` unconditionally, which assumes the shared type ignores an invalid handle. That needs a check. Some entry points switch from `app/program.h` to `platform/console.h`, and I should confirm that what they use is really declared there.

Tests should pin the conversion at 96 dpi and at a higher dpi in both directions, including a half-pixel value to lock in rounding. They should check that an outer size smaller than the margins gives a zero Text1 size on each axis independently, and that an ordinary outer size gives outer minus margins. For the viewer, the existing error-code test already pulls in `window_audience.h` and only needs its include path updated.